In TDataSet::ScanRows, the loop that decides whether filter conditions must be rechecked is packed onto one long line. That makes it hard to read and review next to the rest of the function. It should be laid out readably, and its behaviour must not change.

ScanRows marks the requested Fields as needed. It then walks FFilter.Conditions() to set recheck whenever a condition is not rcOneOf or its field does not compare exactly. If recheck is set, every condition field is also marked needed, and after that FScan.Reset(0, 0) runs. The recheck loop header and its body are crammed onto a single line, which runs well past the width of the surrounding code. The loop that follows it keeps its body on the same line as its header.

I'm only moving the body onto its own indented line under the for. The logic stays exactly as it is: the short-circuit order, the use of ComparesExactly, and the absence of braces. I don't restructure it with std::any_of or a break, because this is meant as a formatting-only change. No other code has to change, and there is no new behaviour for a test to pin down. Existing ScanRows tests should still pass unchanged.